Two number parsers in this file, the weight field rule (fieldValue) and the bracketed-number rule (bracketedValue), each repeat the same final step. That step trims the surrounding spaces, rejects any space left inside the number, and then converts it. Having two copies of one rule invites them to drift apart. The wanted outcome is a single shared definition of "one number with blanks only around it", used by both parsers, with their accepted and rejected inputs left exactly as they are.

Today fieldValue and bracketedValue each build a byte buffer and then end the same way. They call trimBlanks to find the first and last non-blank positions, and give up if that fails. They walk the range between those positions and give up on any ' '. Then they hand the range to convert. I'll put that tail into one helper in the anonymous namespace, taking the buffer pointer, its size and the output long double, so both callers end with one call. Moving the loop into a shared place seems better than patching each copy, since the comment above fieldValue already calls the weight rule shared with the weighing sequence.

Order needs care in fieldValue. The early return for a remaining '.' under a non-'.' decimal separator currently runs after the blank checks. Both paths just return false, and neither check has a side effect on `out`, so it can safely run before the helper call. Edge cases stay as they are: an all-blank or empty buffer still fails through trimBlanks, and an inner blank still fails. Tests should pin that down for both parsers: leading and trailing spaces accepted, an embedded space rejected, a blank-only input rejected, and in fieldValue a leftover '.' rejected when another separator is configured. The benchmark mains are being folded into a shared helper at the same time, but that is separate from this file.